The mahjong computer players cannot be driven from game scripts. Calls such as mahjong_com_plan, mahjong_com_draw, mahjong_com_pon, mahjong_player_draw and mahjong_add_dora are still listed as not built. Scripts need them so that opponents can plan, draw, claim and discard. The feature should stop being reported as missing.

The kNotBuilt table lists features by script-call name, and one of its entries is "mahjong computer players" with ten names, from mahjong_add_dora through mahjong_player_draw. Its comment says the scorer and the script bridge are built but the computer players are not. Any script that reaches those calls probably meets the not-built path. The bridge file now registers all ten as builtins. Each one wraps a com-layer call (ComPlan, ComDraw, ComPon, PlayerDraw, AddDora and so on) in Bridged. That copies the state in, runs the operation and copies the results back.

With the builtins real, I drop the whole entry, comment included, rather than trimming names. Every name it lists gets registered, so a partial list would be wrong. I should check whether anything counts or indexes kNotBuilt. A test should confirm that none of the ten names is reported as not built and that each one resolves to a registered builtin.